The picture code now lives in its own module and has a standalone whole-picture BMP decoder. The command-line tool uses that decoder instead of drawing into a frame through a bare runtime. The BMP fuzz target still includes the old header paths and only runs the frame-drawing decoder, so the standalone decoder that the tool depends on gets no fuzzing. The target should build against the new layout and exercise both decoders.

Today this fuzzer includes the BMP decoder and picture-file headers from their old gfx location. It calls `pictureSize` and `pictureKind` in the gfx namespace, then allocates a frame and draws into it. Those functions now sit in the picture namespace, and the frame-drawing entry point probably comes from a separate draw header. So I switch the includes and namespaces and pull in `gfx/draw/picture_draw.h` so the drawing path still builds. The frame part keeps using `gfx::Frame` and `allocateFrameStorage` as before.

The tool now reads bitmaps with `picture::decodeBmp` into a `picture::Image`, so that decoder should run on fuzzed bytes too. I would rather call it here than write a second target, because the input format is the same and the same corpus reaches it. Its size comes from the file header, so a hostile header could request a huge allocation on every run. I read the layout first and decode only when width times height is at most 2^16. The product is computed in int64_t so it cannot overflow. I expect this to pin down behaviour on truncated and malformed headers without new crashes. I should still check that negative heights (top-down bitmaps) pass the bound sensibly.